Secrets still reach the log in some cases. When a key such as "tokens", "sessionToken" or "passwordHistory" holds an array or an object, the masking looks inside it and prints what it finds, so ["a", "b"] under "tokens" appears in full. Push notification payloads are logged with no masking at all. The helper that masks a single secret, such as the device token, belongs to the networking client even though other code uses it. I want one rule for every log line: a value under a secret-named key is masked whatever its type, and single secrets follow that same rule.

Today jsonWithSecretsMasked masks the value of any key containing "token" or "password", in any case and at any depth. When that value is an object or an array, it walks inside instead of masking it. Nested keys that are themselves secret names get masked, but plain entries such as the strings in "tokens": ["a", "b"] are printed as they are. The caller asked to hide exactly that key, yet its contents still show. Empty text and null are left alone, which is correct, because they tell the reader that no secret was set.

I am changing the rule so that a secret key's value is replaced by "<masked>" whatever its type. That covers scalars, objects, arrays and even an empty array. I could have kept walking into containers and tried to guess which nested entries look secret, but that would be guesswork. A container named as a token or password is the secret as a whole, and masking it whole is simpler and never leaks. Empty text and null keep their current handling. A top-level plain string such as "a password" stays, because only keys name secrets. A bare "token" string inside an array stays too. Near-miss keys such as "tok", "passwd" and "t0ken" are still not secret keys.

maskedSecret lives in QvNetworking next to its own "<masked>" constant, and AppDelegate has to reach into the networking client to log the device token. I will move it next to jsonWithSecretsMasked so that both share one masked text and one rule, and drop it from QvNetworking's header and source. AppDelegate will include the masking header and call it directly. Its printedPayload currently dumps the raw payload, so it should pass the payload through jsonWithSecretsMasked first. The networking helper tests that cover maskedSecret move into the masking tests. Other callers of QvNetworking::maskedSecret probably exist and still need a look.

The tests should pin down several things. An object under "sessionToken", an array of objects under "passwordHistory" and an empty array under "pushTokens" must each become "<masked>". "tokens" inside a list must now be masked whole. A secret inside an object inside a top-level array must be found. maskedSecret must return "(null)" for absent, empty text for empty, and "<masked>" otherwise. For both a real string and an empty one, maskedSecret must agree with what jsonWithSecretsMasked gives for a "token" key. A push-intake test should check that a logged payload hides both a string token and an array of tokens, and still prints ordinary fields such as the alert.